After a reboot or a tick-count wrap, applying a profile writes the raw tick count as the Profile.ini timestamp. That stamp can be smaller than the one already stored. The set then looks older than it is, and newer changes may not be mirrored. A later change should always stamp the set as newer.

Right now ApplyHandler formats seams.tickCount() into a string. It writes that string straight into the Profile section's Timestamp and also logs it. The tick count is a 32-bit value that restarts at boot and wraps. So an apply right after a reboot can write, say, 60000 over a stored 90000000. Anything comparing stamps to decide which copy is newer would then treat the fresh change as stale. The fix is to stamp through the shared helper, StampChange. It reads the current stamp inside the Modify callback and writes the tick if the tick is larger, or the stored value plus one otherwise, saturating at UINT64_MAX. The save path, RecordAppliedProfile and RewriteProfileIndex need the same treatment.

I keep the raw tick for the log line, because the stored value is only known inside the callback. ApplyHandler would then log a value that can differ from what gets written. Stamps are now 64-bit, so the parsing and formatting of Timestamp must accept values beyond the 32-bit range. Tests should pin several cases: the tick ahead of the stored stamp, after a reboot, after the wrap, equal values, nothing stamped yet, and the saturating top.